The scan session turns transport results into session statuses in several separate places: wake, lock and start commands, the transport's start, the first USB read, and the band reads. Each place has its own rules, and they disagree on cases such as running out of memory, so no one can say what a given result means overall. The family-ID lookup for a network address also goes through the transport, which for USB does nothing. Each result should map the same way at each stage, in one place that can be tested. The family lookup should be replaceable in tests, and scan start order must not change.

Today transportFailure covers the start commands: TR_NO_MEMORY becomes NO_MEM and everything else becomes IO_ERROR. openForScan calls m_comm->start and handles TR_OPEN_FAILED, TR_READ_ERROR and TR_NO_DOCS inline, so a TR_NO_MEMORY from start falls through as GOOD. readFirstData, which runs after the scanner accepts the start command, calls readAndDecompressData and consumeScannerData on the transport and reuses transportFailure. readImageEnd has a third mapping, with a log line and a return in each case but the default. The same integer can end up with different statuses depending on where it appears, and none of this can be tested except through a whole scan.

I plan one free function, statusOfTransport(result, step), with a step of Command, Start or Read. Keeping it outside ScanLib means a test can check every TR_* value, and the scan-record codes 3, 4, 5 and 144, against all three steps. readImageEnd keeps its logging and its side effects for the read-failure case, clearing m_scanInProgress and setting m_jobBroken, but every case now breaks out and returns the shared mapping. I'm assuming the old case 1, 2 and 15 labels are TR_NO_MORE_DATA, TR_MISSING_ARGUMENT and TR_READ_ERROR. The table test will catch it if that's wrong.

The first USB read belongs in the transport's start, not in the session. Otherwise the session has to know that USB fetches a page after the start command. IOComm::start will store the settings and do the read-and-consume. It reduces failures to TR_NO_MEMORY or TR_READ_ERROR, and returns success straight away when openDevice went down the cached-page path. That needs a flag that openDevice clears and sets. The order of operations is the awkward part. A network job has to run in start before the image stages learn the page size. A USB start has to come after startOnScanner and after the command and config reader are attached. So startSteps calls startTransport early when bypassing or when the model is not driven by commands, and late otherwise. Bypass still calls start early, as openForScan did, and the cached flag makes that call only store the settings. openForScan is left with openDevice and the letter-width trim.

For the family query, IOComm::queryFamilyIdAndName only logs "Doing Nothing" and returns 0, so a USB session gives a meaningless answer. I'll make the query a process-wide hook with Device::queryFamily as the default, like the existing transport, lister and pipeline factories. It also gets the loaded conf. SetFamilyQuery(nullptr) restores the default so test teardown can reset it. While I'm in queryFamilyIdAndName, I'll point one conf pointer at either m_conf or a locally loaded reader, so manufacturer and OEM byte are read in one place. It still returns -1 without a transport or when the backend conf fails to load.

NetPage currently uses a dynamic_cast to NetPageSource. If the communication interface exposes lastPage directly, that cast goes away. I still need to check that the interface declares lastPage and no longer declares queryFamilyIdAndName, and that other transports implement both. The header needs the step enum, the function's declaration and a comment spelling out its rules, the FamilyQuery typedef, and startTransport in place of readFirstData.

The tests should pin down the full table. Command gives GOOD only for TR_SUCCESS. Start gives CANCELLED, IO_ERROR, NO_MEM and NO_DOCS for its four results and GOOD for everything else. Read gives EOF, NO_MEM for both memory results, CANCELLED for 3, 4, 5 and 144, and IO_ERROR for TR_READ_ERROR. A negative USB library code should come out as IO_ERROR for Command and GOOD for Start and Read. A second test installs a fake query and checks that the address, the conf's manufacturer and OEM byte, and a non-null conf reach it. It should also check that the fake query's answer comes back as the session's result.